When the model reader runs without namespaces of its own, for example in a chroot or on a machine with user namespaces turned off, confinement fails outright for an ordinary user. Dropping capabilities gives up on the bounding set and reports failure, so the reader never starts. It should still be confined and run there, and the tests should cover that case on every machine.

Today DropCapabilities tries PR_CAPBSET_DROP for every capability up to CAP_LAST_CAP. On a failure other than EINVAL it accepts only EPERM, and only if PR_CAPBSET_READ says CAP_SETPCAP is absent from the bounding set. That check reads the wrong set. An ordinary user's process outside its own user namespace usually still has CAP_SETPCAP in its bounding set but not in its effective set. So the drop fails with EPERM, the read returns 1, and the function returns false. The check should ask whether the process actually holds CAP_SETPCAP, meaning whether it is effective. I'll read the effective set with capget and attempt the bounding-set drops only when CAP_SETPCAP is present. When I do attempt them, any failure other than EINVAL is a real error and returns false; there is no special case left for EPERM. A process without CAP_SETPCAP can't use the bounding set to gain anything once the effective, permitted, inheritable and ambient sets are cleared, which the code after the loop still does. The bit lookup indexes sets[cap / 32], so it covers capabilities above 31.

The tests need a path that fails without namespaces on any machine. In the child, a seccomp filter makes unshare return EPERM. The test then checks that the layers string starts with "no namespaces (". It runs every forbidden call and every allowed call both ways, with and without namespaces.